Notes can be left hanging when something changes while keys are held. Loading saved state, picking a preset, re-preparing the processor at a different sample rate, switching the trigger mode to MIDI note, or stopping the transport can leave a note-on without its note-off, or send a second note-on for a pitch that is already sounding. A host then hears stuck or doubled notes. Whatever changes mid-performance, every note-on should get exactly one matching note-off once the keys are released.

Today the processor tests cover bypass ending the sounding notes and playing on afterwards, and they cover voice stealing. Nothing checks what happens when the processor's state is disturbed while held notes are still being generated. The rig's balanceOf already counts notes still sounding and double note-ons in the output, so it can tell me whether the on/off pairing survived. The risky paths are the ones that probably reset or rebuild internal note tracking: setStateInformation, the preset manager's setPreset, prepareToPlay, a change of kTriggerMode, and the play head stopping. Any of these could drop a record of which pitches are on, so no off is ever sent, or re-trigger pitches that are already on.

Instead of writing five near-identical tests, I'll table-drive one test. Each case gets a name and a callback that applies the disturbance to a fresh Host, and every assertion is tagged with the name so a failure shows which path broke. Each case holds 60, 64 and 67 with kGate at 400 and runs to 30000 samples. An ASSERT confirms something is sounding, so the scenario really has notes in flight. Then the change is applied, the host runs to 60000, the keys are released, and it runs to 200000. In the end state nothing may still be sounding and there may be no double note-ons. The re-prepare case goes to 44100 and back to 48000 so the rate really changes. The preset case uses presets[5], which is probably a valid index but still needs a look. The callbacks need std::function, so <functional> is included.

If any case fails, the processor code has to be fixed as well. Each of those paths needs to flush or carry over its active-note state. These are probably other files.